The mod database is tested only one function at a time: loading the known-mod list, checking names, and the alert texts. Nothing checks what a user sees when the launcher scans the rFactor installation. That covers the mod list and settings box, the status counter, the "new" and "removed" alerts, the selection after a manual rescan, and the logo shown for a mod. It also covers a root folder that has vanished, which must not be treated as an installation with no mods. I want these behaviours pinned down through a started launcher, so that regressions in the window logic show up.

The current tests drive the database helpers directly. `LoadKnownModList` is fed a file with blank and whitespace-only lines. `IsPlainModFileName` is checked against odd names. The alert-text functions are checked for singular and plural. The first-scan and case-insensitivity tests work on the store folder. None of them starts the main form or the data module, so the wiring that turns a scan into list items, combo entries, a counter caption and a desktop alert is untested.

I'm dropping the standalone blank-line test for the known list. Instead, the unsafe-names test's comment will say that blank known names are dropped without deleting or counting anything. That test probably already feeds blank entries, and I need to confirm it does. If it does, its expectations carry the point better than a separate load-only check. If it doesn't, I add a blank line to its data.

For the window-level tests I build on the launcher fixture, which the showroom and settings tests also use. A small test class has four helpers. One starts with three mods: two with titles and one nameless, where the list should fall back to the file name. One selects a mod by its display name and calls `ShowSelectedMod`. One runs `ActModsScan`. One formats the last alert as header and message. A second `Items` overload taking a `TStrings*` keeps comparisons short.

The first-scan test checks several things. The list and `CboSettingsMod` hold the same names in the same order as `RFMList`. Every database folder holds a byte-exact copy of its RFM. `knownmods.dat` equals the RFM list text. The pane reads "3", the alert reads "New Mods Found: 3 new mods have been added to the database.", and the form ends up enabled with the progress panel hidden. The rescan test removes `Beta.RFM` and adds Gamma. It expects three things: the Beta folder is gone along with its settings and notes, `NewModList` holds only `Gamma.rfm`, and the removal alert is the one shown last. It also checks that Alpha Cup stays selected with its notes reloaded as "fast\r\n". That last check is the easiest thing to break when the list is rebuilt.

The missing-root case matters most for data safety. Two cases need covering: deleting `config.ini`, and pointing `RFCore` at a folder that does not exist. In both, the rescan must leave `knownmods.dat` and the Alpha folder untouched. The lists and `RFMList` should simply be empty, and the form must be re-enabled. I loop over both cases and tag each expectation with the case.

For logos I write a minimal 2×1 uncompressed 24-bit TGA as `Alpha_LOGO.tga`, to prove the lookup ignores letter case. I give Beta a logo file that is not a picture. For Alpha I expect a stretched image whose picture matches the control's size, and `IniMod` pointing at Alpha's settings file. For Beta and the nameless mod I expect no stretch and the picture width of `LoadNoModLogo`, so a stale Alpha logo can't pass. The `s` literal suffix needs the standard string literals in scope, which I still need to check. The new includes cover the fixture, the built-in pictures, the desktop alert, the ini control and the rFactor core.